Several screens, including the add-clip-note board, each hard-code their own copy of the navigation bar height (64) to size their content. If the bar's height changes, these copies drift and layouts overlap or leave gaps. All screens should read one shared bar height.

AddClipNoteBoard::createViews sizes m_bgView to the screen height minus a file-local kBarsHeight of 64. The same constant appears in PublishBoard, PublishMediaBoard, OnlineTestBoard and PaintViewController. I could move it into a general UI constants header, but the height belongs to the nav bar, so I want it exposed on NavBar as NavBar::kHeight. Each file then drops its local copy and includes platform/NavBar.h. PublishBoard and PublishMediaBoard need that include checked, since they may already pull it in through another header. In TeacherAskBoard I am renaming the generic anonymous-namespace names (kInputMargin and the others) with an Ask prefix, probably so they cannot clash with names from the shared headers.

NavBar::kHeight must equal 64, or every layout shifts. I will confirm that before relying on it. A test should check that m_bgView's height equals the screen height minus NavBar::kHeight. It should also check that PaintViewController's scale factors stay the same as before.